When the same licence or bidder is named more than once, the Standings charts draw a separate line for each mention. The price-path and bidder charts should show one line per distinct licence or bidder, however often it is named, so the charts stay readable and the legend does not repeat.

Today pricePathChart and bidderCharts pass the caller's licences or bidders list, unchanged, to emptyChart, which probably makes one series for each entry. So a name that appears twice gets two lines and two legend entries. The callers, such as the chart chooser that lets a user tick items, may well pass repeats. Cleaning up each caller would spread the fix around. Doing it once, at the point where the chart data is built, covers every path into these functions.

I keep the parameter as a const reference under a new name, copy it into a local list with the old name, and call removeDuplicates on the copy. That way the rest of each body stays as it is. removeDuplicates keeps the first occurrence, so the order of the lines stays stable. An empty list or a list with no repeats behaves as before. In bidderCharts, the same deduplicated list has to feed every chart it builds. A test should name one licence twice and one bidder twice and check that each resulting chart has one series per distinct name.